The logging code (LogStream and LogManager) raises clang-tidy warnings. There is a recursion warning on the write/rotate/header cycle, special-member warnings on the non-copyable classes, a non-const global warning on the installed-manager pointer, and a redundant type spelling. The code should lint clean without any change in logging behaviour.

In LogStream, WriteLocked can call RotateLocked when the size reaches rotateAt_. RotateLocked closes the file, shifts the generations, reopens the file and calls WriteHeaderLocked. WriteHeaderLocked then writes HeaderBlock() back through WriteLocked. clang-tidy's misc-no-recursion correctly reports this as a cycle. The cycle is intended, and it ends after one extra level because the freshly rotated file is below rotateAt_ when the header goes in. That stops being true if a header could ever exceed the threshold, and it is worth a look. Restructuring so the header bypasses the size check would change rotation semantics. I would rather suppress the check on all three functions and put a comment on WriteLocked explaining why the recursion ends.

Elsewhere, both classes already delete copy. I also delete the move operations so the special-member set is complete. The global gInstalled needs a suppression and a comment explaining why it exists. The explicit std::time_t becomes auto. A test should pin that writing past rotateAt_ produces exactly one rotation, with the header at the top of the new file.